The randomized storage sequence test never creates the case where something of the user's stands where a new version needs to put a file. Examples are a file the user has placed inside one of the installation's folders that the next version turns into a file, or an empty folder of the user's at a name where the next version lists a file. The test should produce these cases. It should then require that the update does not report success, that nothing listed is removed to make room, and that the user's entries survive. That is the behaviour users rely on to keep their own data.

Today `Fits` refuses any name that clashes with a `held` entry, except the user's own file at exactly that name, which the remote may replace. So the version generator never makes a folder into a file while the user keeps something below it. `Place` only drops temporary-looking names such as partials and stray manifest copies. After an install, the bookkeeping treats any user entry at a listed name as claimed or gone: it is claimed when present, and otherwise erased from `held`. That would be wrong for a user's folder, which the remote must never replace. The checker also assumes that a clean, usable run succeeds, and it lets a file give way whenever a version puts a folder at its name or a file above it.

The storage side probably now refuses to install a file over a folder that holds anything the installation did not make. The change to `ListedInstalled` for names ending in '/' suggests it asks whether the installed manifest lists anything below a folder. The test has to both provoke that refusal and expect it. Otherwise the new behaviour is either never exercised or reported as a failure in a run that met no fault.

I'll add a placement step that, when `reshape` is on, it is the user's account, no `prefer` is given, and the 40% `Chance` draw passes, puts something in the way. It places either a `u.keep` file in a folder that the installed version holds files in, or an empty directory at a free top-level part that no version clashes with. It records the entry as the user's in `held`. In 70% of cases it then publishes a next version that turns that spot into a file. The reshaping branch in `Fits` also needs an opt-in that tolerates user entries below the name, so that generated versions can reach this case too. The alternative is to keep excluding such versions in `Fits`, but then the scenario would only arise from the placement step and never from ordinary reshaping.

The checker then computes `Blocked` against the listing from before the run. A success for a blocked version is an error. A failed blocked run is not "a run that met no fault failed". A listed file may no longer give way to a version whose name is blocked, because nothing may be removed for a version that cannot go in. `BlockedName` counts an entry of `held`, whoever holds it, only if it is still present in the listing. It fires for anything held strictly below the name (the `name + "/"` prefix), or for a held folder at the name itself. A user's file at the name stays replaceable, as before.

The post-install bookkeeping needs care. A user folder at a listed name must be neither claimed nor dropped from `held`. Only when the entry is missing, or is not a directory, is it erased. `PlaceInTheWay` avoids folders that already hold `u.keep` or are already held, so it does not pile up duplicates. It returns false when neither kind of spot is free, so `Place` falls through to its usual names.

What the test pins down: no success is reported while a user entry blocks a listed file. No listed file is removed on account of a blocked version. The user's file or folder is still there afterwards. The saved manifest remains one of the installed or the offered version.